When a section updates from a zip archive on the server, the installer downloads the whole archive and streams through every entry, even when nearly all local files already have the right size. For large archives with only a few changed files this wastes a lot of bandwidth and time. Where the server supports byte ranges, only the entries that actually need extracting should be transferred. The status log and progress bars must still read exactly as they do now. Servers without range support, and archives whose contents don't match their directory, must keep working as before.

Today `ArchiveUnpacker::unpack(ZipReader&)` walks every entry of a streamed archive, and `unpackEntry` decides per entry. An entry is skipped as up to date when its size is known and a local file of that length exists; in that case its data is still read block by block to drive the "Getting next entry" bar. Any other entry is extracted through the partial-file writer under the disk budget. Every byte of the archive crosses the network, including entries that are only read so the display can progress. The caller opens an `HttpStream` and wraps it in a `ZipReader`.

I'll add an `unpack(RemoteArchive&)` overload. `RemoteArchive` fetches the tail and central directory with ranges and can hand out a source for entries i..j, a source from entry i onward, or the whole archive. With no directory, I'll read the whole archive as before. With one, `plan` applies the streaming rule to each file entry using the directory's size. A file is fetched when its size isn't in the header or differs from the local file. Folders lying between fetched entries join the run, so each run is one request. Entries outside runs go through `passOver`, which makes folders and reports files as up to date. To keep the display identical, it drives the same `reportUpToDate` loop with a fake reader that hands out `entry.size` bytes in blocks, so the bar steps exactly as it would while reading real data. That means pulling the shared logic out of `unpackEntry`. I'll add `localFor` and `checkedLocal` for the path confinement, `upToDate` for the rule, `reportUpToDate` taking a `BlockReader`, and an `EntryCounter` that replaces the counting lambda. The extraction message then reads `counter.total()`.

I could trust the directory and seek straight to each local header. But a directory that disagrees with the entries, or an archive swapped between requests, would silently write the wrong data. So I'll compare each entry the reader yields against the listed one with `matches`, checking name, folder-ness and size when the header carries it. Nothing is shown before the first run's first entry has been read and matched. If that fails, or throws `ArchiveError`, I'll drop the source and read the whole archive, so the log never shows a half-started range attempt. A mismatch further on can't restart from the beginning, because earlier entries were already reported. Instead I'll switch to `remote.from(i)` and stream the rest with the ordinary reader.

At the end of a run, an extra entry the directory doesn't list is an error, not a silent skip. After that I call `zip->finish()` and release the source before the next request. An entry whose path escapes the install folder gets no local path from `localFor`, so `plan` never fetches it. Its `passOver` then calls `checkedLocal` and throws `UnsafePathError`, as streaming does. If no run is planned at all, every entry is passed over and nothing beyond the directory is requested.

The caller has to change too. The section updater should build a `RemoteArchive` for archive names and pass it to the new overload, treating a failed construction like a failed connection. `RemoteArchive` itself handles ranges that are refused, missing validators and oversized directories by falling back to a whole response.

Tests should pin down several things. With a range-capable fake server, only the out-of-date entries and their intervening folders are requested. The status log and bar calls match byte for byte what streaming the whole archive produces. A directory that lies about the first fetched entry falls back to the whole archive with no duplicate lines. A lie mid-archive continues from that entry. An unlisted trailing entry in a run throws. Unsafe entry names throw, and no entry data is requested for them.